In the plotter, a curve row whose expression the plot parser rejects only shows "Syntax Error" as its tool tip. The rich explanation the main window already gives in Edit1's tool tip (the column, the rule, and a suggested correction) should appear there too. Users can then see where and how to fix the curve.

Right now CurveCheck::SyntaxTip builds a QParser and returns the bare std::string "Syntax Error" when CreateTree fails. TPlotterWindow::AfterDrawing wraps that in Text() for SetRejected. Meanwhile the function that formats a TSyntaxExplanation as rich text, escaping the message and the optional suggestion, lives in the TForm2 source and is declared in its header. The plotter can't reach it without depending on the main form. I'll move ExplanationToolTip into its own widgets header and source so TForm2 and CurveCheck share one formatter instead of getting a copy. SyntaxTip then returns QString directly, because the tip is HTML and converting it back and forth through std::string gains nothing. Its declaration and callers change with it: AfterDrawing drops Text(), and the GUI test compares the two QStrings directly. In the unit test, a valid expression must give an empty tip. For "sin(x" the tip should contain "Column 4", "has no matching" and "Suggestion: sin(x)".